The DTM's audit trail part does nothing yet: every IAuditTrail call answers E_NOTIMPL, so the frame's audit trail never receives anything. The DTM should hold an audit trail transaction with the frame from the moment it gets its environment until it is released. It should also send the frame one valid audit trail document per event: a function started or finished, a changed parameter value, or a device status.

Today the audit trail part only declares the IAuditTrail methods, and its header says each one answers E_NOTIMPL. There is no record of whether the trail is active and no route to the frame. I need a flag for the active state, and I want a public AuditTrailActive accessor so tests can check it after release. I also need the frame's IDtmAuditTrailEvents. I won't cache it. I'll ask the container for it on each call through a private FrameAuditTrail, which comes back empty when there is no container. That matches how the services part asks for the frame's topology, and it avoids holding a stale pointer after release. A private Send helper will call OnAuditTrailEvent with the system tag, so every event path goes through one place.

A few edge cases need care. If SetAuditTrailActive is called while the trail is already active, it should report accepted without asking the frame again. A null accepted pointer should return E_UNEXPECTED. If the frame refuses the transaction, later events should succeed quietly and send nothing. A parameter event without its texts should be refused whether the trail is active or not. The environment step and PrepareToRelease have to start and end the transaction, and the function open and close paths have to emit the started and finished events. Tests should check that a single OnStartTransaction arrives and that each document validates. They should also check the descriptors and the function's display label, the single OnEndTransaction, and that the trail is inactive after release.